When the site is set to use one climate file for every year but the climate file list is empty, the conversion does not refuse the input. It should stop with the usual "No enough Climate data files! Please re-input." error and write nothing, just as it does when too few files are listed.

In PlanClimateInputs, when daymetFlag is not 1, the source for each year comes from ClimateFileList.GetOrEmpty. The entry is `year` when SiteInput.ClimateFileMode is 0 and 1 otherwise. The too-few-files refusal already seen in the test covers mode 0. With ClimateFileMode set to 1 and an empty list, GetOrEmpty(1) just yields an empty string, and that empty name goes on to PlanClimateFile. What happens from there probably depends on PlanClimateFile and still needs a look. Either way, the user gets no clear refusal.

I will put the check where the entry index is computed. If that entry is greater than ClimateFileList.count, I return RefuseInput with the existing message. This covers both modes with one bound, and I don't need a separate mode-1 count check earlier in the function. I will only do the lookup when the sources really come from the list (fromList). The test should pin down that mode 1 with an empty list makes Write return -1 with exactly that one message. It then needs to restore mode 0 and a valid source, so the existing missing-file case still reaches "Cannot open \Weather\missing.txt".